The generic table export and the warehouse export each carry their own copy of the workbook setup: the atomic temporary file, C-style numbers for the library, and the cleanup on failure. These copies can drift apart. Both exports should go through one write path and behave identically.

Today TableWorkbook::write opens its own FileReplace with Place::ChosenByUser. It switches the numeric locale with newlocale and uselocale, sets constant_memory and use_zip64, and runs its own close, cancel and commit sequence. WorkbookWriter::write does the same work with FileReplace(path), CNumbersOnThisThread and fillWorkbook. I plan to lift WorkbookWriter's body into a function that takes the path, the Place and a fill callback returning bool. WorkbookWriter::write then passes Place::ProgramFolder. I still need to check that this matches the default the bare FileReplace(path) used. TableWorkbook then only builds its sheet inside the callback. I prefer this to a shared locale helper alone, because the ordering is the fragile part: workbook_close always runs, and cancel happens when either the fill or the close fails.

The header gets a global forward declaration of lxw_workbook, so callers don't need xlsxwriter.h. I should check that it already reaches FileReplace and std::function. Builds without VETRINOVA_XLSX return WriteFailed. Tests should cover three things. A table export under a comma-decimal locale must write dotted numbers and leave the locale restored afterwards. A failed fill must leave no file and return WriteFailed. A successful export must replace the target.